Each test fixture that needs a temporary directory creates one by hand with mkdtemp under a hard-coded /tmp pattern and deletes it in TearDown. The registry tests repeat this. I want them to use one shared scratch-directory facility so setup and cleanup behave the same in every suite.

Right now RegistryTest::SetUp calls mkdtemp on a "/tmp/registry_test.XXXXXX" pattern, asserts it succeeded, and stores the result in mDir. TearDown resets the lock timeout to 2000 and then calls fs::remove_all(mDir). The system, player, add-in, IDE-services and grid suites all carry near-identical copies of this, and the grid suite alone uses temp_directory_path. I'm replacing all of them with a testkit::ScratchFolder member that owns the directory's lifetime. Tying cleanup to an object, not to TearDown, keeps it in one place.

I keep the existing name mDir as a const reference to mScratch.Path(), so the test bodies and the mFile computation in SetUp stay the same. For that to work, mScratch has to be declared before mDir, because members are initialised in declaration order. TearDown shrinks to restoring the lock timeout. The system suite also restored owner permissions before deleting, so I still need to check that ScratchFolder removes directories whose permissions were changed. The existing registry tests are the check: they should pass unchanged.